The textbook reference keeps its own copy of DMod, identical to modMain::DMod. That copy gives wrong remainders for large operands, for example 8479344679163016 by 3010031709154675. A reference that shares the production bug cannot catch it. Textbook checks should use one DMod that is correct, and tests should check its answers independently.

Right now textbook::DMod rounds both operands to whole-number magnitudes, throws domain_error when the divisor rounds to 0, then computes a1 − nearbyint(a1/b1)·b1 and adds b1 if the result is negative. This is the same algorithm modMain::DMod uses. When q·b1 goes past 2^53 the product rounds, and the remainder comes out wrong. The production DMod now returns std::fmod for operands below 2^53. Fixing the copy in the same way would still leave two implementations that could drift apart. So I am deleting textbook::DMod and pulling in modMain::DMod through a using-declaration in the anonymous namespace, with an include of core/arithmetic/arithmetic.h. That lets IsPrime and the other helpers keep calling DMod unchanged. The stdexcept include is no longer needed here.

Tests that compared modMain::DMod against textbook::DMod have to change. The fixed table should check only modMain::DMod and include the failing pair. The random test should compare against an exact fmod of the rounded magnitudes, printed with enough precision to reproduce a failure. Any other callers of textbook::DMod still need a look.